OsFileDeleteIn accepts a path as lying below its base when only the text matches. A path such as base\..\target\keep.txt passes that check while naming something outside the base. A trailing separator on the target is also not handled. The function should refuse anything not truly below the base, and its test should pin both cases down.

Today the base check in BaseLength copies the base and the path, strips the trailing separator from the base only, and calls the path "below" if it begins with the base text, followed by a backslash and at least one more character. Nothing looks at the components after that prefix. A ".." component therefore passes the check and climbs back out of the base. A name like "x." or "x " is also let through, and the system would shorten it into another name. A trailing backslash on the path is not stripped either, so the two strings are not compared in the same form.

I plan to strip the work path the same way as the base. Then I walk every component after the base and refuse ".." and any name the system would shorten. Resolving the full path first would hide the problem rather than reject it. In the links test I want to assert three things. The "\..\target\keep.txt" delete fails and keep.txt survives. A directory delete of "sub\new\" with a trailing separator succeeds. The directory is actually gone afterwards.